The layout readers return a struct with an "opened" flag next to the record. Callers can ignore the flag and use an empty record as if it were a real layout. A failed open should carry no record at all, so the missing layout cannot be used by mistake.

Today Read_Layout returns Layout_Read, which holds an opened flag and a default-built Layout_Record. Read_Layout_Values works the same way through Layout_Values. In S_Touroku::Apply_Layout_Selection I check read.opened and then copy read.record into layout_lines_. Nothing stops a caller from skipping that check and getting blank lines. I'd rather return std::optional<Layout_Record>, and std::optional<QStringList> for the values reader. Then a failed open simply has no record. Each caller tests the optional and dereferences it. I could keep the struct and document the flag better, but the optional makes the type show callers the empty case.

The read itself stays the same: lines 1 up to kLayoutCapacity, or fewer if the file is shorter. Every caller has to move over, including Insatsu::Command2_Click, Print_Run::Print_Line, the command-line tool, the print test fixture, and the layout screen's user of Read_Layout_Values. The header needs <optional>. Tests should check has_value() for an existing file and a missing one. They should also check that reading still stops at capacity and that short files leave later lines empty.